The multi-folder end-to-end tests repeat themselves. Two tests each open the multi-folder window, make a new folder C under the test root, type it into row 3 and save with the restart answered YES, copied line for line. This file also keeps its own copies of the "is this process still running" check and the "wait for a new tray monitor to record its id" wait, which other end-to-end tests need as well. I want each step written once and shared, so a change to how the tray is restarted or awaited is made in one place. The tests must keep checking exactly what they check today.

Right now this file defines ProcessRuns at namespace scope. It opens the process with SYNCHRONIZE and reports whether a zero wait times out. It also defines WaitForNewTray as a protected member of MultiFolderEndToEnd. That method polls the ProcID/ID entry, parses it with std::strtoul, and returns once the id is nonzero, differs from the old one and names a running process. Both are general tray-restart helpers and not specific to the multi-folder window. Other end-to-end tests that restart the tray probably want the same wait, so I plan to move them into the SettingsEndToEnd fixture. Once they leave, nothing in this file needs <cstdlib>, so that include goes too.

Before I delete the local copies, I have to make sure the fixture really provides WaitForNewTray with the same signature, taking the old DWORD and returning the new id. It must also be reachable from a derived class, because both tests here still call it, once with oldTray and once with unrelated.Id(). ProcessRuns must come along with it, since the wait depends on it.

The second repetition is the opening of RowThreeFolderRestartsTheTrayByItsIdAndPrints and StaleIdOfAnotherProgramLeavesThatProgramRunning. Each starts the window, asserts it is not null, builds root_.path() + "\\C", creates the directory and calls SaveRow3WithRestart. I will fold this into one protected helper, SaveNewRow3Folder. It takes the Program and writes the window handle and folder through out-parameters. SaveRow3WithRestart stays as it is, since the new helper builds on it.

The catch is ASSERT_NE. Inside a void helper, a failed gtest assertion returns only from the helper and not from the test. If the window never appears, the test would go on and call WaitForNewTray and the later checks with a null window, adding noise or waiting out timeouts. That is why the helper returns void and uses out-parameters rather than returning the HWND. Each caller checks HasFatalFailure() right after the call and returns early. An alternative is to make the helper return the handle and let each test assert it. But then the folder creation and the save would have to happen after the assert in every test, which is the duplication I want gone. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work as well. The explicit HasFatalFailure check reads plainly and keeps the call in its usual form.

I will also update the comment. It should say that the helper starts a new window and types in a new folder, and that the steps follow a user's actions. The tests keep their timing expectations: the old tray must exit within kWindowTimeout, and the comment about the two-second delay before the new tray starts stays where it is.

This is a pure refactor, so the test is the suite itself. Both tests must still pass and still fail for the same reasons. A missing window must abort the test at once and not cascade. The old tray id must still be ended, or an unrelated program's id left running. The new tray must still be found by an id different from the old one. I will also run the other end-to-end tests that use the fixture's WaitForNewTray, to confirm the moved helper behaves the same there.